The preview's info grid and the folder report describe the raster by how its pixels are held, not by the file that was opened. A stripped TIFF, or any TIFF the preview reads into a BMP work copy, shows up as a BMP. It loses its pyramid and orientation rows, and its "Tiled" marking can be wrong. A TIFF should read as a TIFF, tiled or not and with or without a pyramid, however the preview holds it.

RasterTypeText indexes kRasterFormatNames with raster.FileType() and appends " Tiled" from raster.Tiled(). InfoRows adds the TIFF rows only when FileType() == ftTiff, and AddTiffRows asks raster.HasPyramid(). The report's FileLine does the same. FileType() describes how the pixels are held, though. When a TIFF is read into a BMP work copy (stripped, with tiles too large to cache, or opened to be changed), it reports ftBmp, so the grid calls the file a BMP and drops its pyramid and orientation rows. Tiled() and HasPyramid() probably describe the held copy in the same way. I leave FileType() alone because drawing and caching code likely depend on it meaning the held form. Instead the raster gets a separate TRasterFileFacts (file type, tiled, has pyramid) for the opened file, and FileFacts() returns an empty set when nothing is opened.

RasterTypeText, InfoRows and AddTiffRows all switch to FileFacts(). I keep the `<= ftTiff` clamp so that an unexpected value still maps to ftNone. HasOrientation() and GroundPoints() stay as they are. The report's FileLine needs the same switch. The tests should write a stripped LZW TIFF with tiled reduced subfiles down to 1/16, then check that the grid and the report both show it as a TIFF with a pyramid and orientation rows. They should cover stripped and tiled files alike.